The error messages that text recognition produces, such as a missing or unloadable language pack or no language chosen, never reach the translation files. Anyone using the program in a language other than Chinese still sees them in Chinese. These messages should be picked up by the usual translation tooling, so translators can cover them like every other interface string.

Today the file defines a small `translated(const char *)` helper in its anonymous namespace. It forwards to `QCoreApplication::translate` with the context "TextRecognizer". At runtime that works. The problem is extraction: lupdate only recognizes literal arguments of calls it knows, such as `tr` and `QCoreApplication::translate`. Literals passed to a homemade wrapper are invisible to it. So "未选择文字识别语言", the missing-data message and the "无法加载文字识别语言数据: %1" message never appear in the .ts files and can never get a translation. The same wrapper pattern probably repeats elsewhere, in ImageFileWriter, ScanProfile and PageEncoder, and a `tr` helper in RecoveryOffer, so those files need the same treatment.

I could keep the helper and register it as an alias with lupdate. But that depends on build configuration that is easy to lose, and it hides the problem from the next reader. Writing the `QCoreApplication::translate("TextRecognizer", ...)` call directly is plain and matches what lupdate expects. Keeping the same context string means any existing translation entries still match. The `.arg()` chains stay as they are, so translations must keep the %1 and %2 placeholders in place. A test should run lupdate and confirm that the three messages appear under the TextRecognizer context. It should also check that `missingDataMessage` with no language codes still returns the "no language selected" text, and that the missing-data message still fills in the data path and package names.